The project has no consistent style for constants. Compile-time constants and fixed counts are spelled in all caps, like macros: the record count in the export benchmark, the decoder's station count, read chunk size and exit codes, the MAT file size limit, and the memory-mapping threshold. That makes a real constant look like a preprocessor macro. It also clashes with the project's lowerCamel-with-k convention. All such constants should follow the k-prefixed style everywhere, in library code, tests and benchmarks. Behaviour, output and numeric values must stay exactly as they are.

In this benchmark file, the number of synthetic records is a `constexpr std::uint32_t RECORDS = 40000` in the anonymous namespace. It is used in several places. `make_capture` sets `cfg.records` from it. `decode_in_memory` and `decode_preallocated` abort when the decoded count differs from it. `plain_loop` reserves `RECORDS * 256` complex samples with it. `main` sizes the preallocated `csi` and `meta` arrays from it and prints it in the header line. Nothing is wrong functionally. The problem is the spelling: an all-caps identifier reads as a macro, and it is only a typed `constexpr`.

The fix is a plain rename to `kRecords`. It stays in the same place, with the same type and the same value. I don't want to swap it for a `#define` or a function. Those would change meaning or bring back the very confusion the rename removes. I also won't derive the count from the log size. The abort checks exist to compare the decoded count against an independent expected value, so the constant has to stay separate. The `%u` format specifier in the `printf` still matches a `std::uint32_t`, so the output line is byte-for-byte the same.

The rename only works if it is done across the project in one go. The other benchmark has its own mutable `RECORDS`, which becomes `kRecords`. That one is a plain global, not `constexpr`, probably because `--interleaved` can override it. Keeping it non-const is fine, though the k prefix on a mutable value is a little loose. The decoder header renames its station count, folder limit, read chunk, command size and two exit codes. Every user of those needs updating, including the benchmark's `feed` loop and anything that compares return codes against the old names. Those users still need a look. The export code renames the MAT size limit, the mapping threshold and the dtype size table, and a test helper renames its largest-record constant. Comments that mention the old names should follow too, such as the note about the command size. The usage comment on `--interleaved` ends up saying `kRecords`. That text is user-facing, so it is worth checking that the option's help still reads sensibly.

There are edge cases to watch. A new name must not collide with an existing identifier in the same scope. A leftover use of an old name should fail the build loudly, and I should grep for the old spellings afterwards. Strings and printf formats must not accidentally pick up the new identifier names.

For tests, no behaviour changes, so the existing suite is the check. The benchmark should still abort on a record-count mismatch. The decoder's exit codes should still be -5 and -8. The mmap threshold and dtype sizes should stay unchanged. Building all targets with no references to the old names left is the main thing to pin down.